Employees who have left and work codes that are no longer used keep appearing in the Employee Name and Work Code pickers of the time entry form. Over time the lists grow cluttered, and it is easy to book hours against someone who is gone or against a retired code. Records that are marked as no longer active should drop out of those pickers for new entries. Opening an existing entry that already uses such a record must still show it and keep it selectable, so that old entries stay readable and editable.

Today Form2 builds two RecordPicker instances, one over m_Combo1 for employees and one over m_Combo2 for work codes. Each is given an owner, a load name, the catalog statement for names or the list, and the column to display. The pickers offer every row those statements return. The program is gaining its own record terms, with an inactive flag for employees and work codes that lives in a separate terms store. The work code editor gains a "No longer active" checkbox, and the journal tests now snapshot hourvane_terms. The entry form, though, has no idea which records are inactive.

I want the picker to receive a way to ask which IDs are inactive. My plan is to pass a callable returning QSet<qint64>, built by a small local helper, inactiveOnes, which wraps RecordTerms::inactive on SharedConnection::get() for the given Record kind. I prefer a callable over a set computed once in the constructor. The picker reloads its items, and the inactive set has to be current at each load, because the user can open Form3 or Form5 from the form, change the flag there, and return. Filtering in SQL inside the catalog statements is another route, but it would tangle the program's terms table with the shared name and list statements, and those statements are used elsewhere.

The main edge case is an existing entry whose employee or work code is now inactive. In LoadEntry, selectText looks the value up with findText using an exact, case-sensitive match. If the item had been filtered out, the combo would end up with no selection and the entry would look broken. So before the selects run, I call reveal on each picker with the entry's Employee Name and Work Code Description text, which puts that one item back into the list. I need to check how RecordPicker handles reveal when the name is already listed or empty, and whether a later reload drops the revealed item again. Probably the reveal should last until the next entry is loaded. I also need to check what the picker does when the terms query throws a RuntimeError, the way Form1's refilter guards its own call.

Tests should show that an inactive record is missing from a fresh picker, that it comes back after reveal for an entry using it, that an active record is unaffected, and that a change to the flag shows up on the next reload.